Mapping a whole recording with the conventional beamformer is slow on fine grids. Every block of the signal is beamformed on its own at every grid point, so the work grows with blocks times microphones times points, and a long recording on a dense grid takes far longer than it should. The high-resolution methods already handle a whole signal a different way, through separate code. I want whole-signal maps to cost far less on large grids and long recordings. The levels, the peak and the error reporting must stay as they are today.

Today zelbeam_map_signal splits by method. The high-resolution methods go to method_map_signal, which works from each bin's summed outer products x xᴴ. The conventional method allocates a BandSums and a row buffer, steers to the band's first bin, and then works through the signal in chunks of chunk_blocks: it transforms each block and calls beam_powers with sum_blocks set. At the end finish_map divides by acoular's K, which is v·frames/block − v + 1, applies diagonal removal, clips and converts to decibels. The cost of the conventional path is proportional to blocks × mics × points. The cross-spectral matrix grows as blocks × mics² per bin, and the map then needs one Hermitian product per point. A recording has many more points than microphones, so the matrix is almost always the cheaper route.

I could give the whole-signal path the same cost test the live window uses. For a whole signal, though, every block counts as new, so the added-blocks term is the full block count. That term beats M²/2 plus the window term by a wide margin for any real recording. A test like that would add a second code path for a case that essentially never happens. So every method takes the matrix route: create a CSM object for the one frequency and band, push the samples with their channel stride, and build the map with map_from_csm. That also lets me remove method_map_signal and method_live_map, along with the method_spectra and method_matrices scratch on the struct. Conventional and high-resolution maps then share one accumulation.

The CSM code needs FFTW plans and a Hann window. planner_lock currently sits in the anonymous namespace. If the CSM file built its own mutex, plans from the two files would no longer be serialized against each other, so the lock has to move into zelbeam_detail and be declared in engine.h. The window loop moves the same way into hann_window, which returns the energy so that set_up_fft keeps its window_energy. The tail of finish_map, which turns powers into levels and fills the peak, becomes write_levels. That lets the matrix path produce exactly the same dB floor and peak handling without copying the loop.

The error flow needs care. If the CSM cannot be created, the pointer is null and code already carries the failure, so the push is skipped and the map is skipped as well. The push can fail on its own, so map_from_csm runs only when code is still ZELBEAM_OK. unique_ptr with zelbeam_csm_free frees the object on every path, so nothing leaks when a step fails. Whatever happens, zelbeam_report receives the final code exactly once.

Other parts of the code still need checking. The CSM route has to reproduce acoular's K normalisation when the blocks do not tile the signal exactly, not just divide by the plain block count. It must also honour diagonal_removal and clip negative powers per bin after the sum, as finish_map does now. Those rules live in map_from_csm and the CSM code, and I need to confirm them there. The live map keeps its per-block form when few blocks arrive between maps, so finish_map itself stays.

The tests should compare conventional whole-signal maps before and after the change on small grids, within float tolerance. The cases should cover diagonal removal on and off, an overlap factor whose blocks leave a remainder, a multi-bin band, and the reported peak. The high-resolution methods should give the maps they gave through the old method_map_signal. An allocation failure should still be reported as ZELBEAM_ENOMEM. Finally, the live and whole-signal maps of the same frames should agree.